The ELF image can only be serialised to a std::ostream or a file path. Callers that want the bytes in memory, such as tests or code that hands the image to a loader or a network transport, have to set up a stringstream first. We want a direct way to get the finished file as a std::string, from both the image and the writer, with the same failure behaviour as the stream version.

Today ElfImage::save(std::ostream&) computes the layout and writes it straight to the stream. It returns false when the stream fails or when the layout does not fit ELF32's 32-bit offsets. ElfWriter::writeFile sets the entry from memoryOffset_ and forwards to it. Going through an ostringstream would work, but it copies the data and brings stream state into something that is really just a byte buffer. So I'll split the byte emission into a private write(const Layout&, LittleEndianOut&) helper, with Layout and LittleEndianOut forward-declared in the header. Then the stream and string overloads each compute the layout, check that it fits, and share the same emission code.

The string overload replaces the caller's contents. On a layout that doesn't fit, it returns false and leaves `image` unspecified, and I'll document that. LittleEndianOut probably needs a back end that targets a string as well as one that targets a stream, and that still needs a look. ElfWriter gets a writeImage that sets the entry just as writeFile does. While I'm there, addCode can resize the text bytes once and fill them through a pointer instead of push_back. Tests should check that writeImage's bytes equal the output of writeFile(std::ostream&) for the same writer, and that a non-empty string passed in is fully replaced.